The serial transport tests are a long run of small slots that each start their own pseudo-terminal pair. The port-name rules are only checked indirectly through the transport's description string. These rules are: ports above COM9 need the Windows device namespace, a list entry may carry trailing description text, and surrounding blanks are dropped. A far end that vanishes is checked at transport level, but users see the session. I want the name forms pinned directly, including the bare key a name reduces to. The basic line behaviour should be covered in fewer, faster tests. An unplug should be shown to reach the session exactly once as a lost link.

Today the file has about ten slots. Most of them start a PtyPair, open a SerialTransport and check one thing: announcing open once, the failed-open order, send and receive, refusing empty or closed sends, readInbound being empty, discardInbound, destroying while open, and the far end going away. A local collect helper gathers bytesReceived until a count is reached. descriptionNamesPortAndBaud is the only place that touches port naming. It checks that "COM12  USB" becomes "\\.\COM12" through portName() and description(). reopenAtMovesTheLineToAnotherBaud drives a SimProcess at two baud rates and reads garbage in between, which is slow and depends on timing.

Naming matters more than that one check suggests. The name used to open a port and the key that identifies it have to agree whether they come from a list entry like "COM3 (USB serial)" or from typed text. I will test the naming helpers directly with a data-driven slot. Each row gives an input, the name that gets opened and the key. COM9 stays plain, while COM10, COM12 and lowercase com15 get the namespace prefix and keep their case. "COM3 (USB serial)" reduces to COM3, and "COM21  CH340" with two spaces becomes the prefixed COM21. A non-numeric "COMX" passes through unchanged. "  /dev/ttyS1  " is trimmed, and an empty string stays empty. In every row the key is the bare name without the prefix. These rows cost nothing to run and cover far more than the description check did.

The real-line behaviour goes into one slot. A missing device must fail to open, announce closed, and only then raise its error, so the error handler checks that the state spy already holds one entry. On a live pair the slot checks several things in order. Both send paths refuse while the port is closed. A second open() announces nothing. Empty payloads are refused. A command line arrives intact at the far end. Stale bytes that sit unread for a while are dropped by discardInbound, so only the 3000 fresh bytes that follow are seen. A double close, a reopen, and then destroying the open transport should leave exactly four state announcements, the last one false. I hold the transport in a unique_ptr so that I can reset it mid-test. The sendBlocking test keeps its reader thread and whole-payload check, with its asserts merged into one.

The loss test moves up to Session, because that is where the owner listens. It builds a Session around a SerialTransport, connects it, stops the pair, waits for disconnection, then waits a further 500 ms. The dead port keeps signalling inside the library, and the recorded events must be exactly lost, error, closed. The events list is declared before the session because the session announces its close when it is destroyed, and the handlers still write to that list.

I am dropping the reopenAt test and the reconnect-after-loss tail here. A link coming back after an unplug is probably better shown at application level, where the simulator can pull and replug its cable. Whether baud switching still has coverage elsewhere needs a look before I remove it. The readInbound-empty checks and the UDP/serial description checks go too. UDP description and local-address handling are picked up by the network transport tests.

The test should therefore pin down the open-name and key table, the order closed-then-error on a failed open, a single announcement for repeated open and close, the close announced when an open transport is destroyed, and the lost, error, closed sequence seen exactly once at the session.